On the coach's groups screen, a notice such as "默认分组不可移动！" (after dragging the default group) or "请输入分组名" (after confirming the new-group panel with no name) should sit above everything in the window for as long as it shows. The list rows or the panel's buttons must never bleed through its box, and its spinner must stay above its text. We need a regression test that proves the notice box reads exactly as it would over an empty window in both cases, so that a layering regression cannot slip back in unnoticed.

The groups screen reports problems through the shared `ProgressHud`. A drag of the default group produces one message, and confirming the new-group panel with an empty name produces another. Both come from the same hud, shown over whatever the window happens to contain. The current tests check that the text is right and that the hud hides after its timeout. Nothing checks that the box actually covers the content beneath it. If the hud ends up stacked below a sibling, the message is still "shown" by every state query we have, but the user sees rows or buttons drawn across it.

I want to test what the user sees, not the stacking order of widgets, because a raised widget can still be overpainted. The test takes two grabs of the window. First it grabs with everything visible. Then it hides every visible direct child except the hud and grabs again. Inside the box's rectangle, mapped into window coordinates, the two images must match pixel for pixel. If any row or button shows through, the pixels differ. The box has rounded corners, where the background legitimately differs, so I skip a 10-pixel square at each corner. The grab may be taken at a device pixel ratio other than one, so I scale each logical point by the ratio of image width to window width before sampling.

I exercise two real situations instead of a made-up widget. The first is dragging row 3 to 0, which puts the notice over list rows. The second is clicking `topView`, waiting 400 ms for the panel to open, then clicking `panelConfirmBtn` with no name, which puts the notice over the panel's buttons. `SCOPED_TRACE` labels each case so a failure says which one broke. After each case I advance 1100 ms so the hud is gone before the next step. I also save a screenshot of each, so the layering can be checked by eye.

Some edge cases matter. The content views have to be shown again right after the second grab, or the rest of the test runs against a blank window. The hud must be left out of the hidden set, and so must children that are already invisible, so that re-showing them doesn't reveal something that should stay hidden. The box is found by its object name `progressHudBox`, which the hud presumably already sets; that still needs a look. The same goes for whatever keeps the hud on top. If the screen or the panel raises itself after the hud appears, the fix belongs there or in `ProgressHud`, and I still need to confirm which.

Beyond the pixels, the test checks that the box holds exactly one `ImageView` as its spinner, so that a rework of the box can't drop or duplicate the spinner while the text stays under it. That requires including `platform/ImageView.h` in the test. The test also checks that the hud is shown, and that its text is the expected message, before any pixel comparison. That way a missing notice fails clearly instead of passing by comparing two empty frames.